A build with GCC 12 at -O3 gives an out-of-bounds copy warning for the MIDI code that builds a channel event's bytes, even though the code is correct. That warning stops a clean or warnings-as-errors build. The channel event bytes must stay exactly as they are, status byte followed by the data, and the build must be clean.

Right now channelEvent pushes the status byte, which is status OR'd with channel, into an empty event.bytes. It then inserts data's range after it. The result is correct. But GCC 12 at -O3 follows the vector's growth from one byte to one plus data.size() and wrongly reports an out-of-bounds copy. I could silence the warning with a pragma, or reserve first and hope the optimiser reads it differently. Both feel fragile. What's simpler is to flip the operation: data is already taken by value, so I insert the status byte at data.begin() and move data into event.bytes. That avoids the growth pattern GCC misreads, and it saves a copy as well.

I need to include <utility> for std::move. I'll leave a comment explaining why the order looks backwards, so no one "simplifies" it back later. An empty data should still give a single status byte. Tests should check that bytes are the status|channel byte followed by the data in order, including when data is empty, and that a -O3 GCC 12 build compiles without the warning.